Two problems in how a source is analysed for export. First, loop finding reads only the first part of a long sound. That part is a fixed slice of the sound's start, up to about 24 s at 44.1 kHz. Anything past it is never searched, and a buffer that size is allocated for every source. The finder should read only what it needs, wherever it lies in the kept sound. Second, when a WAV already carries its own sampler loop, trimming silence can cut into that loop. The loop's span must be known so export keeps it whole.

Right now, when a loop is wanted and the source has none of its own, analyseSource seeks to the sound's start. It reads min(sound length, kMostLoopSearchFrames) frames into a single vector and passes that buffer to findLoop. Memory is tied to the cap, and a loop that sits later in a long sound cannot be found. For sources with their own loop, it only records hasOwnLoop from the instrument chunk's loop_count and throws the loop positions away. The trimming code in applyOptions therefore has nothing to widen the kept range by for a Keep loop.

The loop finder is being reworked so that it bounds its own memory: it analyses a limited span of a held part. It can therefore take a FrameReader callback instead of a buffer. The callback takes an offset relative to the sound start, seeks to at + from, and returns what sf_readf_float gives back, or 0 if the seek fails. A short read then shows up as a count the finder can act on. Before, a short read set analysis.error and returned early; this path no longer does that. I need to confirm that findLoop treats a short or zero read sensibly. kMostLoopSearchFrames goes away, and the finder gets the full sound length. Offsetting the found start and end by at stays as it is.

For the source's own loop, I record the union of its loops: the smallest start and the largest end. I walk at most 16 entries, since SF_INSTRUMENT holds that many, even if loop_count says more. applyOptions then widens from and to by ownLoopStart and ownLoopEnd, clamping from at cut.start. Tests should cover a loop found past the old cap in a long source, and trimming a WAV with a sampler loop that lies inside its trailing silence without cutting the loop.